When the CSV path given for filling points at a FIFO or a device instead of an ordinary file, reading it blocks and the fill hangs. Such a path should be refused at once with a clear error saying it is not an ordinary file, so the fill never stalls.

Right now readLines builds a QFile from the path and calls open with ReadOnly. It reports errorString only when open fails. A named pipe or a character device opens without complaint, so the read that follows waits on the other end. The fill then hangs, and the only way out is to kill it. The same problem is being fixed in the GPX, profile, coordinates and command-line input paths, so the CSV reader should refuse these paths in the same way.

I check QFileInfo(path).isFile() before calling open and log the usual "No se pudo abrir el archivo CSV para leer" prefix with a reason saying it is not an ordinary file. For a path that does not exist, isFile() is also false, so that case now gets this message instead of errorString. That is acceptable, but it is worth noting. A symlink to a regular file still passes, because isFile() follows links. A test should pass a FIFO and check that readLines returns false quickly with the new message. A regular CSV file should still read as before.